Drawing the step figure window can take a noticeable time: the first load, paging with "戻る"/"次へ", and the batch print of every page, which ends by showing page 1 again. Today the mouse pointer stays normal the whole time, so the window looks frozen and users click again or think it has hung. The pointer should show the busy/wait state while a page is being drawn and while the batch print runs, then go back to normal. The step paging tests must still run headless, with no visible UI effect.

Right now LoadStepFigure, TurnStepFigPage and ReturnToFirstStepPage take the DataSet, AppState, Canvas and FigureDrawnFlag and draw straight onto the canvas. Nothing tells the user that work is going on. StepFigureWindow::printAllPages runs PrintFigurePages over every range, calling DrawStepFigure for each page, and then calls ReturnToFirstStepPage. None of that touches the pointer, so a long print or redraw gives no feedback.

The drawing has to happen under a busy pointer. I could wrap each call site in StepFigureWindow, but the paging functions are the ones that know when they really draw. LoadStepFigure returns early when no page is chosen, when CalcDone says no steps exist, or when the page is already drawn, and in those cases the busy pointer should not flash. So each of the three functions will take a Ui& parameter and set the busy state itself, only around the drawing. Passing Ui in, not reaching for some global, keeps them testable. The window passes context().ui. For the batch print the window holds a scoped BusyPointer around PrintFigurePages only, and closes that scope before calling ReturnToFirstStepPage. That call then sets its own busy state and the two never overlap. I will update the header comment on LoadStepFigure to say it draws under the busy pointer.

Edge cases: the busy state has to be restored on every path out, including the early returns. It must also be restored if printing throws, which is why a scoped guard fits better than paired set/reset calls. ReturnToFirstStepPage is called after the print. Any other callers of these three functions also need the new argument, so I should search the project for them.

For tests, the paging tests already use FixedTextMetrics and a Canvas. They now need a Ui that does nothing, so I will include a quiet_ui.h helper and create a testing::QuietUi in each test that calls these functions. The existing assertions should still hold, and that is the point. Nothing returns true before a page is chosen or while CalcDone[0] is 0. Drawing happens once until marked, with flag.drawn at 1 and StepFigLast at 4. Turning twice reaches page 3, StepFigFirst 9, with "STEP-10" drawn. Turning back gives a range of 5 to 8. The return to page 1 gives a range of 1 to 4. If QuietUi records busy calls, it would also be worth asserting that the pointer ends up back at normal.